The XML parse ratio benchmark claims that our parser and expat build the same document before it times them, but the only check today is that the two roots have the same number of top-level children. A parser that drops attributes, mangles text, loses namespace prefixes or nests elements wrongly would still pass and get timed. The untimed round should confirm that both trees agree throughout: names with prefixes, attributes in order with their values, text, and element order at every depth. Otherwise the ratio could be comparing unlike work and mean little.

Right now BM_XmlParseRatio sets up RunPair with an untimed round. In that round, while `keep` is true, our side stores `root->CountChildren()` into `ours_sections`, or -1 when there is no root, and deletes the root. Expat's side stores `builder.root->elements.size()`. The `same` callback turns `keep` off and accepts the run when the two counts match and ours is positive. One number from the top level is far too little. CountChildren probably counts text children too, while expat's `elements` counts only elements, so even this single comparison may be comparing different things. The comment above it, "as many sections, compared first", admits that it checks nothing beyond that one count.

The fix is to keep both whole trees from the untimed round and compare them recursively. Our side sets `ours_tree = root` when `keep` is true, and only otherwise deletes the root, so timed rounds still free their tree inside their own time. Expat's side moves `builder.root` into a `std::unique_ptr<Node>`. The `same` callback runs the comparison and then frees both trees right away, so nothing lingers in memory while the timed rounds run. I could have compared a flattened serialization or a hash of each tree instead, but expat's Node already separates `name`, `attributes`, `texts` and `elements`. A direct walk can therefore stop at the first difference and needs no extra representation.

The comparison is a function SameTree. The element name is built as prefix plus ':' plus tag, because expat without namespace handling reports qualified names. I need to guard the null pointer of an empty view before building a std::string from it. Attributes are compared by count first, then each one in order: its qualified name from `prefix` and `name` bytes, and its value as UTF-16 from `GetWide()` against expat's u16string. For children, I walk `CountChildren()`. `GetElement(i)` tells me whether child i is an element. If it is not, it is content, and I take it from `GetContentView(i)` and match it against the next entry in `texts`. Using separate cursors for elements and texts follows expat's split storage. The cost is that interleaving between text and elements is not checked, only the order within each kind. At the end both cursors must have used up expat's lists, so extra children on either side fail. Bounds checks come before every index.

There are edge cases. Either parse may fail and leave a null tree, and `same` must report a mismatch without dereferencing it. Deleting a null `ours_tree` is harmless. Whitespace-only text nodes are the real risk: if our parser trims or merges adjacent text differently from how ExpatBuilder::Text accumulates it, the comparison will fail. That would be a true difference, but I should look at how the builder joins character data before trusting the result. Attribute order also has to match as expat delivers it.

Both the comment above the benchmark and the `mismatch` text "the trees differ" should now describe the whole-tree comparison. Nothing else in the file needs to change, though I need `<memory>` and `<string>` available.

A test should check that the benchmark's untimed round fails when either side's tree differs in an attribute value, a prefix, a text run, or an element deep in the tree. It should also check that identical trees pass and that a parse producing no root is reported as a mismatch, not a crash.